The noise gate test feeds the gate only interface hiss at about -90 dBFS between notes. Real guitars, especially single coils, also carry mains hum far louder than that. The test should prove the gate still closes between notes, opens quickly and never steps when hum is present.

Today the test builds its DI signal from hiss at 3e-5 alone, then places two notes on it, the first dying at 60 dB/s so there is a gap before the second. A gate whose threshold sits just above -90 dBFS would pass this, yet it would stay open or chatter on a single coil's hum. So I add a deterministic 60 Hz sine with amplitude 5.6e-4, about -65 dBFS peak, to every sample of the hiss. I use a synthetic sine rather than recorded hum so the test is repeatable.

The hum is periodic with regular peaks, so a gate that follows peaks could flutter near its threshold. The existing checks for attenuation between notes, opening within a millisecond and no steps are what should catch that. I still need to confirm the gate's threshold and detector actually clear -65 dBFS. std::sin and M_PI also need <cmath> in scope.